The program can now show Mercury's transits as well as Venus's, but two things ignore which planet is selected. The status column's cached inputs do not record it, so switching only the planet can leave a stale column that still shows Venus's legend or contacts. The key for the picked place's report does not record it either, so a report computed for one planet can be reused for the other at the same place and moment. Switching the planet alone, with everything else unchanged, should redraw the column and recompute the place's contacts.

TColumnInputs gathers everything the status column depends on: the box, date, time, texts, model, pause and step state, the local view's flags, the place and the reports. Its equality tuple decides whether the column is redrawn, and ColumnInputsOf fills it from ModelInUse(), the current run and so on. The planet is not among these fields. When only the planet changes, the inputs compare equal and the column is kept, even though the legend should now name Mercury's shadow and the place's lines should show its contacts. PlaceKeyOf has the same gap. It builds a string from latitude, longitude, date, time, a precise-model flag and the station year, then appends the station. Without the planet, both planets map to the same key.

The fix follows the pattern the model already uses. I add a Planet field to TColumnInputs, defaulting to TPlanet::Venus, put it in the tie next to Model, and fill it from PlanetInUse() in the same position in ColumnInputsOf. In PlaceKeyOf I add one more integer to the format, 1 for Mercury and 0 otherwise, placed before the station year, just like the model flag. I could instead clear the caches wherever the planet is set, but that depends on every setter remembering to do it. Making the planet part of the key keeps the comparison complete. The key buffer has 160 bytes, and one more small integer should still fit, but I'll check that.

Tests that switch planets need to reset to Venus in TearDown so later tests are not affected. The status column's idle-ticks test should get a "planet only" case and run it last, because Mercury is always computed precisely, so a later model toggle would change nothing. Other fixtures that set the planet need the same reset.